The MPI random-medium tool cannot yet do several things the desktop model dialog and kalder-cli random already do. It has no way to read a background velocity volume, place the grid at an origin, clamp velocities between bounds, or write xi as OpenSWPC's NetCDF, and it cannot print its version. Without these, large distributed runs cannot be set up like the single-process ones. The options header must carry these settings, and any run that uses them must leave the periodic-cube path, just as kalder-cli random does.

Today RandomMpiOptions holds the type, noise, factors, extents and margin. UsesPeriodicCube sends dialog-sized cubes of 128, 256 or 512 cells to the window's periodic synthesis unless one of a known set of padded-only settings is given. The parser is getting --origin, --background, --background-holds, --xi-netcdf, the four velocity bounds and --version, so the struct needs fields for each of them. These are version, origin as a vector that is empty for zero, xiNetcdf, a VelocityBounds member, background, and backgroundHolds with "vs" as the default. The parser accepts only "vs" or "vp" for that last one.

Each of the new model settings only makes sense on the padded path. The origin places the first cell in the background's coordinates. A background volume replaces the table. The bounds count velocities that fall outside them, and the NetCDF writer gathers the padded grid's planes. So the comment on UsesPeriodicCube has to list them, and its body probably needs to check them too, in the same way the margin and factors are checked today. I still need to confirm the definition matches.

version sits next to help because both are flags that stop the run early. main will probably need to act on it before anything is allocated.

Tests should check the following. --origin takes exactly three comma-separated numbers. Negative bounds are refused. --background-holds rejects anything other than vs or vp. Type 5 parses as Gaussian. A 256-cell --size run with any single one of --origin, --background, --xi-netcdf or a velocity bound is no longer a periodic cube. The NetCDF file has dimension ids in x, y, z order, followed by xi as variable 4.